Today a tool-cli verb's outcome can only carry flat named values, so a verb that yields several records, such as the downloads kept in the history archive, has nowhere to put them. The outcome should be able to carry named lists of objects, and tool-cli's JSON should print them among the values as "downloads": [{...}, ...].

The Outcome struct holds ok, the message, the refused field, the detail string and a Values vector of name/value pairs that With appends to. Its Success, Failure and Refused factories build it by aggregate initialisation, listing every member. OutcomeJson turns the values into one object, nesting names like "group.key". Nothing can express a repeated record. The history download now opens an archive, and its results will probably want to report several entries.

I'll add a member, a vector of names paired with vectors of Values, plus a WithList builder in the same chaining style as With. Every factory then gets one more empty brace to keep listing every member, though aggregate initialisation would leave the new member empty without it. On the JSON side I'll split a ValuesJson helper out of OutcomeJson and reuse it for each item. Each list is spliced in as a key inside the values object rather than as a sibling, which matches how tool-cli prints it. A test should cover an empty values object (no leading comma), an empty list, and several lists.